When a waveOut sound output is closed while it is still playing, as when a movie closes at its end, the last of the sound is cut off. Closing should let the queued audio finish playing first, within a bounded wait, so endings are heard in full.

The Windows system device table, kSystem, gives the wave-out back-end only open, prepare, done, write, pause, volume, reset, unprepare and close. The back-end's new play-out-on-close logic has to wait for the device to finish, and it may want to track how far a paused device got. Neither can be done through those calls. I'm adding two entries to VexaWaveDevice. Position reports device bytes played since open or the last reset, and returns false when the device cannot say. Sleep lets the wait loop yield. The test fake injects both, so it can simulate playback advancing on each sleep, which a direct call to the OS Sleep inside the back-end would not allow.

On Windows, Position fills an MMTIME with wType set to TIME_BYTES and calls waveOutGetPosition. The call can succeed yet switch wType to another format, so I return false unless the result is still TIME_BYTES, and the caller then falls back to done flags only. SleepMs wraps ::Sleep. Tests should pin down that a close plays out the remaining blocks and the trailing silence, that the position tracking survives resets, and that the close gives up after kPlayOutMs.